When an Ogg file holds two recordings joined end to end and both use the same serial number, the reader does not stop at the first recording's end-of-stream page. It goes on into the second one. That can produce "Failed to put page into stream!" errors and play audio that does not belong to the first recording. Reading should end cleanly after the last end-of-stream of the streams already discovered: one eof signal, then "End of file reached.", with only the first recording's audio played.

The reader already has a test, readsEveryStreamToItsEnd, which expects one eof emission, the "End of file reached." log line, and audio up to about the full duration. That covers a single recording. A chained file is different. After the first stream's EOS page, a new BOS page arrives with the same serial number. The reader probably looks up the logical stream by serial, feeds the new pages into the stream state that has already ended, and libogg rejects them. That rejection is likely where the "Failed to put page into stream!" message comes from. The reader should instead treat "every discovered stream has seen its EOS" as the end of reading and stop pulling pages from the file.

I prefer that to resetting the stream state and carrying on. Continuing would mean handling a new header set partway through the file, and the manifest and range are already fixed from discovery. Stopping at the last EOS keeps the timeline the same as what was announced. Edge cases: files with several streams must wait until every one of them has ended. A read() call made after that point must keep returning false rather than resuming. The eof signal must fire only once. The log message should still appear.

To test this, I join a 2-second narrowband Speex recording and a 3-second one, both with serial=1, into one file. Then I check four things. First, eof fires once. Second, the decoded audio falls between 1.9 s and 2.1 s. Third, the put-page error never appears in the log. Fourth, a further read() returns false, and "End of file reached." is logged.